When the header record (record 1) of an Internet score file fails its checks, the whole file is treated as lost: every score is thrown away and the file starts afresh, even when the rows after the header are perfectly good. A single damaged record should not wipe out a player's entire history. When only the header is bad, the rows that still pass their checks should be kept and the totals rebuilt from them. The player should be told plainly that the totals were lost and recounted, and which scores, if any, were lost with them.

Today `MendNetScoreFile` takes the "starts afresh" branch whenever the records are empty or `HeaderSound` rejects record 1. It writes a `FreshHeader(owner)` and nothing else. Only when the header is sound does it call `SortRows`. That function reads the marker from `Numbers[3]`, walks the rows up to the marker in units (single rows for two players, groups of `players` rows otherwise), and keeps or drops each unit by `RowSound`. The header is therefore a single point of failure. Its marker is what says which rows are in use, so once it is lost the current code has no way to choose rows and simply gives up on all of them.

I will split the unsound-header case in two. If the file holds at most one record, nothing can be saved, so the old wording and the fresh header stay as they are. Otherwise I hand `SortRows` a fresh header plus a pointer to the owner's name. When that pointer is set, the marker becomes the record count, so every row the file holds is a candidate. When it is null, the marker still comes from the given header, which keeps the sound-header path unchanged. I prefer this to writing a second sorting routine, because the unit logic, the `RowSound` check and the resetting of the kept header's marker at `kMarkerAt` all stay shared.

Scanning to the end of the file brings rows a sound header would never reach. A delete leaves a blank row at the end: empty trimmed name and all four numbers zero. With no marker to stop at, such a row would fail `RowSound` and be reported as lost. So in owner mode a unit whose existing rows are all blank is skipped and not counted. The row check loop now stops at `count`, so a partial trailing group can be looked at for blankness without reading past the end. If such a group is not blank it is still unsound and counts as lost. In a larger file a group also has to start with the owner's own row, compared trimmed and case-insensitively. Without the marker, that is the only sign that a run of rows is a real group and not misaligned data.

The header then has to be rebuilt. Its games, wins and margin are the sums of `Numbers[0..2]` over the owner's rows: every kept row in a two-player file, the first row of each kept group in a larger one. The sums are held as `long` and clamped to ±32767 before they go back into `i16`. The marker is taken from what `SortRows` already set. If nothing is kept, all the sums are zero.

The message needs its own wording. With nothing kept it falls back to "every score it held is lost. It starts afresh". Otherwise it says the totals (record 1) are lost, names any lost scores through `Count`, and says which scores are kept and that the totals are counted again from them. The header comment in the declaration should also say that a bad header now costs only itself.

For the test, I want a case for each net file where record 1's text is spoilt. It should check that every row's name survives (sorted, for the two-player table), that the header numbers equal the recounted totals, which I work out per file, with the marker as before, that the file has one record more than the names kept, and that the other score file is byte-for-byte unchanged.